Resampling for the displays is slow. Every slot of every column goes through the general kernel path, even for the two non-log cases the displays actually use: nearest and linear. Those common cases should be faster and give exactly the same values as before.

Today GetValueIn validates its arguments, then always calls ReadNeighbours to gather the neighbourhood for the requested kernel and hands that to Kernel, which picks the arithmetic from its table of kernels. The displays call this for every slot of every column, so that general machinery runs far more often than the work needs. For non-log input with interp_none or interp_linear, the result only needs one sample, or two adjacent samples, read with ClampIndex relative to windowFirst. I plan to return early for just those two cases, after the existing guard on window, last and kernel. The log path and the other kernels keep going through ReadNeighbours and Kernel.

The linear blend has to match Kernel's exactly, in the form y1*frac + (1-frac)*y0. I still need to confirm that form against Kernel and that ReadNeighbours clamps the same way. Tests should compare the fast path with the general path, including clamping at index 0 and at last, and at frac of 0 and 1.